Several test fixtures tear down the window manager by repeating the same hand-written loop: take the front window, subtract it, delete it, until none remain. The copies can drift apart. Teardown should share one common window-cleanup step so every fixture clears windows the same way.

Today the OutputManagerTest destructor empties UI_WINDOW_OBJECT::windowManager with a while loop. While Windows() is non-empty, it takes front(), calls Subtract on it, then deletes it. The RunTimeManager TearDown, the SelectionTest destructor and ShellTest's cleanup each carry the same loop. ShellTest uses app->windowManager. I want one helper in the tests' support area, tavrix_test::DeleteEveryWindow, that takes the manager pointer, and each fixture calls it. I pass the manager as an argument rather than reading the static inside the helper, because ShellTest reaches it through app.

Order matters and stays as it is. Windows are deleted first, then eventManager->Clear() runs, then storage and tables are restored. The helper has to keep the subtract-then-delete order. It also has to re-read front() on every pass, since deleting a window might change the list.

A test of the helper should create a few windows, call it, and check that the manager ends empty.